When a COMn entry in the settings holds something that is not a path, for example a value written by hand, the board port resolves as if nothing were set and quietly opens the platform's default device. Opening such a port should instead fail and say which entry is wrong, where the settings live, and what the entry holds.

Today ChoosePort takes only the argument. For a valid COM<n> it calls DeviceNameForPort, which hands the number to DeviceNamesForPorts, and that builds its own QSettings object and reads the entry with toString. That makes a stored value that is not text look the same as an empty one, so the default device name comes back. I will pass the settings store in and resolve through DeviceForPort. That function returns either a path or a problem text naming the key, the settings location and the value as shown. I am not putting this in the existing error field. That field means the argument names no port, while here the argument is fine and only the open should fail. So ChosenPort gets a fourth field, openProblem, that the open reports.

The edge cases follow from this. A missing entry and an empty stored path both still give PlatformDeviceName. A bad entry gives an empty device and the bare uppercase COM name as the label, with no device in parentheses. Non-COM arguments pass through, and numbers outside COM1 to COM16 still get the "Porta sconosciuta" error. Both keep an empty openProblem. Every caller of ChoosePort needs the settings, and the open path probably still needs a look to make sure it shows openProblem. A test should put a hand-written non-path value in memory settings and check that it is left in place and reported when the port is opened.